The text format's reader and writer have corners that no test pins down, so a change could silently break files that other tools or older builds still read. Wanted are guarantees for these cases. Values too wide for their column must still be written in full. Colours must come out signed and byte fields unsigned. Face names of 31 or 32 characters must be written correctly. A repeated section must overwrite the earlier one. The current figure's text index must be validated. Reading must put everything the format does not carry back to its reset value, except the remembered file names.

The writer lays numbers out in fixed-width columns, padded with blanks, and the reader parses named sections such as Globale and Thans. The existing tests cover the worked example and the 499-character splitting of long lines. Nothing checks what happens at the edges of the field types. If a width specifier ever turned into a truncating one, or a byte were widened as a signed char, the output would still look plausible for ordinary documents.

I want one test that pushes every wide or sign-sensitive field to an extreme. I set KleurAchtergrond to 0xFFFFFFFF and MetCoord to 255. In a figure, PolyPnt gets INT32_MIN, KleurRand INT32_MAX, and coordinates get -1000000 and INT32_MAX. In a font, lfHeight is -1234567 and lfCharSet and lfQuality are 255 and 128. Then I search the written text for exact lines. The colour must appear as -1, the byte as 255 rather than -1, and the figure line must carry -2147483648 and 2147483647 with no padding eaten or digits cut. The zero fields next to them must still show their usual padding, such as "       0". Matching whole lines with their leading newline and trailing fields keeps the test from passing on a partial match.

Face names need two cases. A 31-character name fills the buffer except for the terminator, and I expect it followed by a single blank of padding. For a name with no terminator at all, I use std::memset to fill lfFaceName with kFaceSize bytes of 'G'. The writer must emit exactly those 32 bytes and stop there, without reading past the array. That is why the test file needs <cstring>.

On the reading side, I want to fix what happens when a section repeats. Two Globale sections and two Thans sections should leave the later values in SizeRaster, KleurRaster, the current figure's FiguurType and its nHoek. Rejecting the repeat or merging it are both conceivable, and the test records the choice of overwriting. I also want the TekstIndex check to cover the current figure and not just the figure list. A Thans record with TekstIndex 1 and no texts must fail, and the failure must be reported at line 7 of the file the helper builds. I substitute the index into a template string so the good and bad inputs differ only in that field.

The last test covers what reading resets and what it keeps. I take samples::EveryKind plus a text with trailing blanks. I dirty FileReserved, PrintFactor, ResizeX, selection and TextPath, then read the written original back with ReadText. The fields the format does not carry should return to 0, 5 and 100, and the selection should be empty. TextPath should survive, because the remembered file names belong to the session and not to the file. The trailing blanks should be stripped from the text. Figures, the current figure and points must round-trip exactly. If the reader currently leaves stale values in place, this test exposes it, and the reader's reset step would need a look.

Related expectations elsewhere should move with this. Merging should leave the modified flag as it was rather than clearing it, and every merged record's TekstIndex, FontIndex and PolyPnt should be shifted whatever its kind. In the binary format, an empty text should be stored as its length alone, and bytes after the points should be ignored.